The launcher's out-of-memory path has gaps. If allocation fails while the start-up apartment failure is being built or reported, the bad_alloc escapes, because that step sits before the try block. When the launcher does catch bad_alloc, it builds another Failure, which can itself throw. The launcher should end through the usual fail-fast in every case, with the report when it can be made and without it when it cannot.

EndWithUncaughtFailure describes the failure and writes to the event log unless a debugger is attached. It swallows bad_alloc from that step, then raises a non-continuable fail-fast with kStackBufferOverrun. If that returns, it calls TerminateProcess and finally std::abort. RunLauncher calls SetUpMainThreadApartment outside its try, so a bad_alloc from building or reporting that failure escapes. Its bad_alloc handler also constructs a Failure with two wide-string routine and kind names, and that construction allocates and can throw again inside the handler. I'll move the apartment call into the try. I'll replace the inline Failure with a noreturn EndWithOutOfMemory. It builds the Failure into a std::optional inside its own try, and if that throws bad_alloc it goes straight to the fail-fast with no report. Otherwise it calls EndWithUncaughtFailure. The routine name becomes L"Program.Main", and the header comment says plainly that no report is made when the failure can't be built.

To share the ending, I'll lift the raise/terminate/abort tail into a local noreturn FailFast and have both paths call it. Tests should pin down three things. A bad_alloc during the Failure construction ends with RaiseFailFastException and no event-log calls. A bad_alloc thrown while the apartment failure is being built or reported is caught in RunLauncher and ends through EndWithOutOfMemory. The exact call order on each path must hold. The fake's FailUnlogged and SetDllDirectoryW hook probably serve those order-checking tests.